The evaluator is about to gain a compiled-expression path that runs expression trees instead of re-decoding postfix tokens. Those nodes must compute exactly what the token interpreter computes. Today the arithmetic, bitwise, shift, power, modulus and comparison semantics sit as file-local helpers inside the operator table's source file, and numeric comparison is computed inline in the comparison handler. Nothing else can reach them, and a second copy would drift. The numeric operator semantics need to be shared by both evaluators. The interpreter's observable results must not change.

Right now the operator file keeps its numeric helpers in an anonymous namespace: And, Or, Xor, Mul, Div, Shl, Shr, Mod, IntDiv, ModInverse and Power. The registration table points at these through the Binary template. Add and Subtract compute their sums inline with Checked. Not applies ~RoundInt32 directly. Compare takes a single predicate on an int ordering. For numbers it works out that ordering inline, using 2 for unordered so that NaN compares false. For strings it uses the Str::Compare result.

The compiled nodes, such as the BinaryNode template over a double(double,double) function pointer, need the same functions. The cleanest route is to move the semantics behind a header that both sides include, eval/arith.h under an arith namespace. BinaryNode<arith::Mul> and Binary<arith::Mul> then call one definition, and they cannot disagree. I could duplicate the helpers in the node code, or expose the interpreter's anonymous-namespace functions some other way. But duplication is exactly the drift risk the cache's comments rule out ("computes exactly what the token interpreter computes").

The power routine is long, so I keep its body here and define it as arith::Pow. That means closing the anonymous namespace before it and reopening it after. The handlers that stay file-local (Add, Subtract, Not, Compare, CharAt) remain in the anonymous namespace. Add and Subtract switch to arith::Add and arith::Sub, and Not switches to arith::Not. The string branches stay untouched. The other helpers presumably move into the header as inline functions, with the same bodies as the removed ones: Checked around multiply, CheckedDivide, IntegerRemainder, IntegerDivide, ModularInverse, and the uint32 shift with the count masked by 31. I still need to confirm that the header declares Pow and that nothing else in the file used the old names.

Compare needs a different shape. The numeric result has to exist as a standalone double(double,double) that returns -1.0 or 0.0, so compiled comparison nodes can use it. The Compare template therefore takes two parameters: a numeric function from arith, and the existing int predicate for strings. The NaN rule must carry over, meaning unordered gives 0.0 for every comparison. For Ne this is subtle. The old code produced 0 for NaN != NaN, because order 2 short-circuits before Test is called. arith::Ne must keep that result, not IEEE's "true", or programs will quietly change. I need to check the header for exactly this.

Separately, RoundInt32 is on every bitwise and shift path. It gains a fast path: a value inside the int32 range that is already whole returns directly, without nearbyint. Values that are not whole still round half-to-even. Values out of range still reach InvalidOperation. I should make sure -2147483648.0 and 2147483647.0 themselves take the fast path, and that fractional values close to the bounds still go through the range check after rounding.

Tests should pin down that token results match before and after for each operator. That covers And, Or and Xor on fractional inputs with half-to-even rounding; shifts with counts of 32 and above and negative counts; overflow checks in add, sub and mul; division by zero; Pow with integral, negative and fractional exponents and a zero base; and all six comparisons with NaN operands, including Ne. Ideally the same cases also run through the compiled path, so any disagreement between the two evaluators shows up.